When a Yes/No question box such as "save changes?" is dismissed with Escape or the window's close box, the dialog service reports it as No. For a save prompt, that No throws the writer's unsaved work away. A question left unanswered should come back as Cancel, meaning neither Yes nor No, so that callers can leave things as they were. One-button OK boxes should still report Ok when dismissed.

Today ShowMessageBox builds a plain QMessageBox and, whenever the buttons include No, makes No the escape button. Escape, and probably the close box too, therefore end up in the No case of the switch over exec(). That is the root cause: dismissal turns into a real answer. Simply not setting an escape button would not be enough, because QMessageBox still picks a fallback escape button for a Yes/No pair and maps a close to it. So I subclass QMessageBox. The subclass overrides keyPressEvent so that QKeySequence::Cancel calls reject() directly, and overrides closeEvent to accept the event and reject(). Then no button counts as clicked. After exec() I check clickedButton(). If it is null, I return Ok for boxes that have an Ok button and Cancel for the others. Otherwise I switch on standardButton(clickedButton()).

Callers have to follow. AskYesNo stays true only for Yes, which still holds. The main window's save check needs three outcomes: settled, left open and store failed. Only an explicit No discards changes, and an unanswered question should reselect the open screenplay in the list. The ideas dialog's reject should compare the answer with Yes. Tests should pin down that Escape and close on a Question give Cancel, and that Escape or close on Information or Error still give Ok.